The toast notification loses its close label, sender, message and time when it is filled before its HTML page has finished loading, or when the page reloads. The toast then appears blank. It should show the latest message once the page has loaded.

Today FillToast only pushes setClose, setSender, setSendMsg and setTime when m_window has a document and BindDocument succeeds. If the page is still loading, nothing is kept, so the calls are simply dropped. A later reload of the page also comes back empty. The main dialog used to keep one special pending value, for the login status, for this, which does not scale. CWebPage now has CallState. It remembers the last arguments for each window and function name, calls the function at once if the document is there, and replays the kept calls from OnDocumentLoaded. I use that here instead of a local pending field.

Each call keeps its own slot and is overwritten by the next toast, so stale values never pile up. A null window is ignored. For the replay to happen, this dialog also needs OnDocumentComplete, top level only, to call m_page.OnDocumentLoaded. The CWebPage test should pin down the kept calls: replay happens after each load, the latest arguments win, first-made order is kept, and each window only gets its own calls.